When the tab-order walk reaches a QTabWidget, it never visits the widget's pages. A QTabWidget's focus proxy is its tab bar, so the walk follows the proxy and stops there. As a result, the controls on every tab page are left out of the computed tab chain. The walk should list each tab widget's pages in page order, with the tab bar taking no part.

Right now `widget()` checks `w->focusProxy()` before anything else. If a proxy exists, it recurses into the proxy and returns. The QTabWidget branch is already written to walk `tabs->widget(i)` in page order, but it can never run. A QTabWidget probably always has its tab bar as focus proxy, so the walk lands on the tab bar and returns. The pages are never visited. The QStackedWidget branch comes after the proxy check too, so a stack that has been given a proxy is skipped in the same way.

The fix is to move the focus-proxy check below the tab and stack branches, so that container-specific handling wins. I also want to spell out in the comment that the tab bar is the proxy being bypassed. Dropping proxy handling altogether is not an option, because ordinary composite widgets that forward focus still need it. Because `m_seen` is appended before any branch runs, revisits are still guarded.

A test should build a QTabWidget with focusable children on two pages. It should check that the result contains those children in page order and does not contain the tab bar. A second check should confirm that a plain widget with a proxy still resolves to that proxy.

The line-break reformat in `item()` is cosmetic.